Data that plug-ins send with a code is not always the host's to keep. The host reads the block sent with a text attribute, state texts, removing state texts and similar codes, then leaves it with the plug-in. The framework and the test host today only distinguish success from failure, so each such send leaks. If the plug-in frees it instead, the test host frees it a second time. Ownership should follow the code: only codes that hand their data over leave it with the host on success. Plug-ins need a way to say how their own codes behave, and the test host must enforce the same rule.

Right now HostLink::Send copies the value into a malloc'd block and calls the host. It frees that block only when the result is not kOk, on the assumption that a successful call means the host kept it. It also frees anything else the host left in the buffer. The test host matches that assumption: on success it takes the data whatever the code. That holds for codes like kWriteValue or kErrorMark, which hand over an int or a value. It is wrong for codes whose data the host only reads. Among them are a channel's text attribute (0x40042), the NUL-separated state texts (0x40079), the -1 that removes them (0x4007A) and 0x40036. For those the block leaks on the plug-in side, and the two sides can never both be right.

I want one rule that both sides consult. Each code is either Kept or HandedOver. The framework lists the codes it sends itself, and a plug-in declares its own codes the same way. An unknown code defaults to Kept, because leaking is the lesser harm only if the host really keeps unlisted data, and it does not. Send then frees the block unless the call succeeded and the code hands data over. I prefer this to having the host always copy or the plug-in always free, because the real host behaves per code and the framework must match it. The test host gets the matching rule. On success it frees only what a handing-over code sent. Anything else it reads and leaves in the buffer. It counts both kinds so tests can see which path was taken.

There are edge cases. A refused handing-over code still leaves the block with the plug-in. A handing-over code has no reply, so the trace must show "-> 0 empty". A reply placed at the address the host just freed could not be told apart from the kept block. Text data that is left in the buffer must still be recorded, so the trimset entry for 0x40042 "W" holds "Analog input 1".

The dispatch test should go through a mix of codes. The handing-over ones are kWriteValue, 0x40062 and kErrorMark, where the buffer comes back null. The left ones are 0x40042, 0x40079, 0x40036 and 0x4007A, where the buffer comes back with the same pointer and count and the test frees it itself. After each call it checks the trace line and the running handed-over and left-to-plugins counts. On the plug-in side, a companion test should send each kind many times under every answer and check that the live heap does not grow.